The signal-safe logfile's descriptor, whether from open or from the stdout duplicate, stays open across exec. Any program the process later becomes can inherit it and write to the log. Both descriptors should close on exec, and the tests should confirm that.

Today quen_signal_safe_logfile::open opens the path for appending, creating it with mode 0644 and refusing to follow a symbolic link. use_stdout_fd takes a duplicate of standard output. Neither descriptor is marked close-on-exec, so a program exec'd later inherits a writable handle to the log. The exec path elsewhere is meant to pass only the standard three descriptors, plus a script's own file. A related test expects a descriptor left at 40 not to reach ls. The logger's descriptors should follow the same rule, and the test helper that binds a refusing port also opens its socket with SOCK_CLOEXEC.

I would set the flag when the descriptor is created, with O_CLOEXEC on open and an F_DUPFD_CLOEXEC style duplicate for stdout. That is better than a separate fcntl afterwards, which leaves a window open. I also update the header comments. The tests should check FD_CLOEXEC with F_GETFD after open, and inside the child after use_stdout_fd, which still leaves writer.fd above STDOUT_FILENO.